Pasting a picture from another program loses its transparency today: a PNG or any other Qt-read image arrives as a flat 24-bit picture. When the see-through pixels are fully transparent and the rest fully opaque, as a GIF can hold, pasting should keep them.

Today ReadPicture first tries an "image/bmp" offer through the core's BMP reader. Anything else, PNG included, goes through Qt's decode into PackedDibFromImage, which always converts to Format_BGR888 and builds a 24-bit picture. Any alpha is dropped at that point. So a PNG with clean cut-out transparency pastes flattened, even though the document can carry a "TIDX" index or a "TKEY" colour. I plan to read an "image/png" offer after the BMP one, through the program's own PNG reader via PictureFromClipboardPng. That path decides between a palette entry, an alpha channel, or flattening, in the same way file loading does.

For the Qt fallback I keep the decode, but when the QImage has an alpha channel I convert it to ARGB32. If ClassifyAlpha reports kBinary, I hand it to PictureFromBinaryAlpha. Partial alpha, or a failed conversion, falls back to the 24-bit path as before. The header comments need to describe this order and the new behaviour. Tests should pin three cases: binary-alpha images keep transparency, mixed-alpha images are flattened, and opaque images stay 24-bit.